Today, after a CV is imported, the only trace of a failure is a timestamped line in the message's log. Nothing says which line of the CV failed, and nothing tells a real failure apart from an ordinary note. The mail link has to know whether every line of a CV was stored before it deletes the message from the server. When something failed, it needs the lines that failed and the reasons, so it can keep them on disk.

At the moment `logError` only adds the time and the text to `Log.Linhas`. `logNote` is an inline wrapper that calls `logError`, so notes and errors are the same thing. A caller cannot ask "did anything fail?" without scanning the log, and it would also catch harmless notes. I plan to swap the roles: `logNote` becomes the plain timestamped append, and `logError` calls `logNote` and then records a refusal. The refusal pairs the line being walked with the logged text, taken from `Log.Linhas.last()` so it matches the log exactly. Doing it this way means every existing `logError` call site records a refusal without being touched.

To know the current line, `walk` sets a `m_currentLine` member before it dispatches each line. `AtualizaBD` clears both the refusals and the current line at the start, so refusals from an earlier run do not carry over. Errors raised before the walk starts then carry an empty line. A test should check three things: a note does not add a refusal, an error during the walk records that line with the logged text, and a second `AtualizaBD` starts with no refusals.